When the launcher is installed in a folder it cannot write to, the home page shows a read-only note. Today that note prints the folder path exactly as stored, which can include a trailing separator and a full stop after it, so the path reads oddly and does not look the way the system writes it. At the default window size, the note and the status of what the installation still needs can also get cut off, or make a box scroll, in English or Portuguese. Both should read whole, and the path should be shown cleanly.

Right now the test for the read-only note checks for the literal sentence "This folder cannot be written: " followed by kBase.string(). That ties the message to the raw path form, so the note repeats whatever separators the stored path has. If the base ends in a separator, that separator is shown, and the sentence's full stop may then follow it. I want the path shown with the system's preferred separators and without a trailing separator. The Portuguese check currently ends in a colon and a space, which also assumes the path sits on the same line right after it.

Rather than compare one whole concatenated string, I split the expectation. The sentence "This folder cannot be written:" appears once. Separately, the path made preferred with make_preferred(), converted through test_support::utf8, and with its last character (the separator) dropped, appears once. Neither that path followed by the separator nor that path followed by "." appears anywhere. That leaves the layout free to put the path on its own line while pinning down what matters. Dropping the trailing space from both language prefixes fits that. The home page code itself probably needs to change to render the path that way, and to stop adding a full stop after it. I still need to look at how it builds the line.

The second concern is fit. The note shares the page with the status of what the installation still needs. With an sdk/version.txt present the dump becomes needed, so the status grows. I need a test that runs both cases (no sdk, and sdk) in both languages. It renders to a shot at the default size with run_to_shot and frame 57. Then it walks GImGui->Windows and looks at the active child windows, those with a ParentWindow. For each box, the content height must not exceed the inner height, there must be no vertical scrollbar, and the box's clipped outer bottom must stay at or above 640 minus 18, so it clears the bottom row. At least one box must exist, or the loop proves nothing. The note's sentence must still appear exactly once in each language.

Making that pass may need the page layout or the wording to tighten. That work is elsewhere. The test must reset shared state afterwards: read_only back to false, language back to English, and the sdk folder removed. It also sets job.done to false so the status shows what is needed.